When the connector check reports a bad topology key, it finds the line to quote with its own second parser of the topology text. That parser can drift from how the INI reader actually reads the file. The line and text quoted should come from the reader itself.

Today `IniFile` keeps each section as a map from lower-case key to raw value, so it cannot say where a key stands. The connector check therefore carries `KeyPlaces`, a copy of the reader's rules: byte-order mark, LF, CR LF or CR endings, case-blind names, first duplicate winning. Any rule the reader changes and the copy does not will point a message at the wrong line. Its lookup also never lowers the key. I would rather have the index the reader already builds record each key's line number and trimmed line beside the raw value, and expose that as a `Place`. Since the topology text is already in memory, I also need a constructor from text that applies the same size limit as `read`.

`value` must return exactly what it did before, through the entry's value. When the text is over the limit, it indexes nothing, so `place` finds nothing and the message simply omits the line. Tests should pin the line number across CR LF and lone CR endings and after a byte-order mark, the first of duplicate keys winning, case-blind section and key lookup, an empty result for missing keys, and `value` staying unchanged.